When a listening port already serves its connection limit, every new connection is closed at once. A LAN host that opens connections and leaves them idle can hold a port full and lock out real peers. A full port should make room for the newcomer instead of refusing it.

Right now ev_conn_accept closes the new socket when ev_conn_count reaches limits.per_port. It also prints a "TCP port full" line, at most once per second. So whoever holds the slots first keeps them until the idle sweep ends them, and a peer that actually talks is shut out in the meantime. The fix is to end the port's connection with the oldest last_active_ms and let the newcomer in. I end it through its owner's on_error with EOF, the same way the idle sweep does, so the owner cleans up as if the peer had closed it. I could raise the limit or shorten the idle timeout, but both only move the point where an idle flood wins.

Some edge cases. Only connections that have an on_error callback and a bufferevent can be ended this way. A raw accepted connection has no owner to end it, and if nothing qualifies the old refusal still applies. The owner also might not actually release the connection, so I compare the count before and after the callback. The throttled log moves into a shared helper so both outcomes report. The header comments need rewording too. Tests should pin down two things. A connection that keeps sending survives while six idle ones are evicted. A full port holding only unbuffered connections still refuses.